The read-only-folder rewrite test skips itself whenever it runs as root, because root can write into a 0555 directory. Under root-run CI and containers it never runs. The test should run for every user and still check that the rewrite fails and the old file stays intact.

FailedRewriteInReadOnlyFolder currently bails out with GTEST_SKIP when geteuid() is 0. Root bypasses directory permission bits, so chmod 0555 does not stop AtomicWriteFile from creating its temporary file, and no InOutError would be thrown. The cost is that the path where the temp file cannot be created goes untested wherever tests run as root. I want to drop the skip and instead make permission checks apply for the duration of the single call. A scoped guard, testing::PermissionsHoldForRoot, fits best: it wraps only the EXPECT_THROW, so the chmod calls and the later Contents/Entries checks run with normal privileges.

The guard still needs writing in the shared testing helpers. When not root it should do nothing. As root it probably changes the effective uid or drops the capability that overrides permission checks, then restores it in its destructor even if the expectation fails. The test must keep asserting the throw, the unchanged "old" contents, and that MIJNPAT is the only entry left, so no temp file remains.